The fuzzer's per-step watchdog reports a loop when a step has used more than 10 s of processor time. Its comment says machine load does not bring a step nearer that limit. That is not quite true: cores shared with other work run slower, so legitimate heavy steps can approach the limit on a busy machine and be reported as loops. The limit needs enough headroom for that, and the comment should say what actually happens. Also, CMDFUZZ_TRACE=1 shows only each step's wall time, so a reproducer gives no way to see how close a step came to the processor-time limit.

Right now the main loop calls Watch(step, c.name) and records a CLOCK_MONOTONIC start. When tracing is on, it prints the step number, the command name and the elapsed wall time. The watchdog flags a step when the process has spent more than kStepCpuLimitMs (10000.0) of processor time in it on any thread, or when the step has lasted more than kStepWaitLimitMs (60000.0) less the main thread's run-queue delay. The comment assumes processor time does not depend on load because waiting for a core is not counted. That misses the slowdown a running thread suffers when it shares a core with other work. The same work costs more processor time, so a heavy step near the cap can get close to 10 s under load.

I'll double kStepCpuLimitMs to 20000.0 and rewrite the comment to say that load adds a little rather than nothing, citing a REDIM figure. I could measure the work some other way, such as hardware instruction counters. That would add complexity and platform dependence for a guard that only has to be "many times the slowest step". Real infinite loops are still caught, just somewhat later, and kStepWaitLimitMs and libFuzzer's -timeout stay as they are.

For the trace, I'll read CLOCK_PROCESS_CPUTIME_ID around c.run as well. That clock covers all threads, which matches the watchdog's "any of its threads", and I'll print it next to the wall time so a reproducer shows how close each step comes to the limit. I still need to check that ClockMs takes a clock id generically, and that the watchdog measures with the same clock. As before, a step that ends with ProgramEnd prints no trace line. A test should check the new trace format and that a tight loop is still flagged.